Updating or deleting an account in the chart relies on a snapshot of the list as printed to spot whether the line changed since it was shown. This can miss changes or act on a changed account. Stale edits should be refused, explained, and the chart reread with nothing selected.

Right now `updateAccount` and `deleteAccount` take an account code plus a `reselect` index. To tell whether an entry changed since it was shown, the dialog keeps `m_masterLines`, a copy of List2 as displayed. That only compares printed text. A change to a field that is not printed, or one that leaves the line looking the same, probably goes unnoticed. The extra copy also has to be kept in step with `m_prints` and `m_keys`.

My plan is to pass the whole `AccountRow` the user acted on, so the check is made against the data actually read. The storage side, in other files, still needs a look to see how it compares and reports a refusal. Every refusal goes through one helper, `rereadChart`. It states the refusal, reads the chart again and refills the lists with nothing chosen. I drop `reselect` here on purpose, because after a concurrent change an old index may point at a different account. Callers of the two methods need updating, and `m_masterLines` goes away.

Tests should cover three cases. An unchanged row updates and deletes normally. A row changed or removed elsewhere is refused and the message is given. After a refusal the lists are reloaded and have no selection.